Scrolling the mouse wheel over the bar-number strip above the score does nothing useful today. It should turn the score a page left or right, like the horizontal scroll bar does, and Ctrl+wheel there should zoom as it does over the staves. This gives a quick way to leaf through a long score.

The bar-numbers panel handles mouse presses, which move the caret and repaint, but it has no wheel handling. The wheel logic sits inside TScoreEdit::wheelEvent. That logic zooms with Ctrl, scrolls vertically without Shift, and with Shift steps one time slot through ScrollToSlot(StepSlot(...)). I don't want to duplicate it in the panel, and I don't want to forward a synthesized event to the view, because over the bar numbers a plain wheel should go sideways. So I'll pull the body out into a public Wheel(delta, modifiers, overBarNumbers) method that both handlers call.

Over the bar numbers, any non-Ctrl wheel should skip the vertical branch. It should trigger the horizontal scroll bar's page-step sub or add action, so the distance matches a scroll-bar page. A zero delta must do nothing, and the existing guard that requires the active staff to have more than two items still applies. The panel accepts the event even when view is null, but then returns without repainting.

A test should send wheel events to the viewport and to the pane. Plain wheel over the staves should leave HScrollSlot at 0, Shift should step forward, and the pane should move by much more than one step.